The large-view benchmark times entering the view, fit-mode changes and pan steps on a 24-megapixel JPEG, plus the decode on its own. It does not measure how long a newly shown picture takes to be ready to draw fitted to the window. The view now asks for a reduced decode sized by the screen, so that time is what a user feels when moving to the next picture. The benchmark should report it next to the full-decode time, along with the size of the picture it produced. Without this, the gain cannot be checked or guarded against regressions.

Right now the benchmark sets QT_QPA_PLATFORM to plain "offscreen", starts the QApplication and then times layout-to-repaint for several interactions. Its header says the decode is timed apart. Nothing times switching to a fresh picture in fit-to-window mode. That is the path the reduced decode is meant to speed up, so I want a number for it on the last line of output, where it is easy to grab and compare.

The reduced decode is sized by the screen the view sits on. With a bare offscreen platform, the screen geometry is whatever the plugin defaults to, and that would make the result depend on something I don't control. I'd rather pin it down. The offscreen plugin accepts a configfile option, so I write a small screens.json into the temporary directory describing one 1280 x 800 screen at 96 dpi and dpr 1. Then I point QT_QPA_PLATFORM at it. This has to happen before QApplication is built, so the QTemporaryDir moves ahead of the app. VIMO_INI is still set after the app, as it is today. If the JSON cannot be written, the run just falls back to default geometry. I accept that and don't abort.

For the measurement itself, I read the file once and time TurboJpeg::Decode on the raw bytes five times. That gives the full decode as the baseline. Then I set FitWindow and time doc.ShowPath, WaitForPicture, view->LayOut and repaint together, because that is what a user waits through. The catch is caching. Showing the same path again would probably hit whatever the document keeps, and the fitted rounds would look free. So I copy the picture to a twin name and alternate between the two paths, which should force a fresh decode each round. I run six rounds so both names come up equally, and I report medians so one cold first round doesn't skew things. The pass happens after the pan tests and before the panes are cleared, so the view is still attached.

I also print DisplayImage().sizeInBytes() in megabytes, from the last round. The time alone could look good for the wrong reason. The size shows the reduced decode actually happened and was scaled to the window, not the full 24-megapixel buffer. If reading the file fails, I return 1, because a baseline of zero would make the comparison meaningless.

The header comment needs to say what the new last line means and that it should be compared with the full decode printed before it. TurboJpeg.h and QFile get included. What the numbers should show is that the fitted time sits clearly below the full decode, and that the fitted image is far smaller than a full-resolution one.